Under Shift-JIS, a node entry can carry a field that ends in a lead byte with no second byte after it. That happens when a unit's name is cut in the middle of a pair, or when another tool writes a value that way. When such an entry is formatted, the comma or closing quote that follows the field is read back as the missing second byte, so the value no longer parses as the same node, and later fields shift or vanish. Values should never be written with half a character at the end of a field. A value that ends in one should read as if that stray byte were absent, so entries round-trip cleanly.

Right now formatNodeValue walks the name by encoding.charLength, escapes single-byte quotes and backslashes, and wraps the name in quotes. The mac, ip and version fields are appended raw. Nothing checks whether a field ends on a lead byte that has no partner. Under Shift-JIS, a trailing 0x83 in the name makes charLength pair it with the closing quote when the value is parsed again, so the name never closes and the version is swallowed. The same thing happens with the comma after a truncated mac or ip. parseNodeValue has the matching weakness: a value that itself ends in a lone lead byte leaves that byte hanging at the end of whatever field is last.

I want one helper that scans the text by charLength, remembers where the last character starts, and drops that final byte when the last step was a single byte and isLeadByte says it is a lead byte. Using the encoding's own stepping keeps a single-byte code page unaffected, where 0xE9 is a letter and not a lead byte. I could escape or quote the stray byte instead, but then it would stay as half a character in the stored data. Dropping it is simpler and matches what parse will do. Formatting applies the helper to every text field, and it applies to the name before escaping. Parsing applies it once to the whole value, because only the value's final byte can be a dangling half there.

Tests should cover each field position ending the value (mac, ip, an unclosed name, version) with a trailing lead byte. For each one, parsing should give the same mac as the value with that byte stripped, and every field should survive format-then-parse. A node whose name ends in 0x83 should format as the plain name in quotes, with the version intact after parsing. The existing single-byte code page test should still pass unchanged.